Saving a document through the Word automation interface reports nothing back: SaveAs returns void. The caller (the document cycle's save step) cannot learn whether the save is already finished or is still being completed. It also cannot learn which file the save went over. The saving interface should answer the save itself, so callers can follow it through to the end.

Right now the automation Document interface declares SaveAs(path) as a pure virtual returning void. Every back end's file layer writes through a temporary file and renames it over the target. That covers the docx Package and ZipPackage, the RTF-style DocumentFile::Write, the other package wrapper and the models. None of them hands back anything about that save. DocumentCycle::Run calls document->SaveAs inside the save callback, sets m_outcome.saved, and has no way to store the save in m_outcome. I want SaveAs to return a files::PendingSave, from files/PendingSave.h, which I include at the top of this header. That lets the returned value travel up through each layer unchanged. It is better than a side channel, such as a callback or a flag on the document, because the save's state stays tied to the exact call that made it.

Every override and wrapper has to change with it. The counting wrapper now returns the inner save after bumping its count. The fake document returns PendingSave::Finished({}). Failure still throws word::Error and leaves the target untouched. Tests should check that the cycle records the returned save in m_outcome.save, and that the fake's finished save passes through the counting wrapper.